The fake claude used in our tests handles streaming input (--input-format stream-json) in only one way. Every control request gets an empty success reply, and every user message replays the scenario. So we cannot test how the client copes when the CLI answers with an error, answers late, never answers, or sends control requests of its own and waits for replies. I want a per-test stream script, selected with FAKE_CLAUDE_STREAM_SCRIPT, to drive these exchanges. Streaming runs should also record the control requests they received, the first initialize body, and the client's replies. Runs without the variable must behave as they do today.

Right now this file holds all of the fake's runtime inside one anonymous namespace. That covers the Recorder class, which writes the invocation record into FAKE_CLAUDE_RECORD_DIR by writing a temporary file and renaming it. It also covers signal handling, the concurrency counter, step playback, and the streaming loop. runStreaming reads standard input line by line and logs each line through rec.AddStdinLine. For a control_request it writes controlSuccess, which is always a success with an empty "response". For each user message, found by userPrompt, it sets the prompt and plays BuildScenario. Nothing in it can be configured.

The stream script adds real work on top of that loop. It needs per-subtype answer policies (success with a JSON body, error with text, never, late after MS milliseconds). It needs @await, which reads input until a given request or user message has arrived and been answered. It needs @request to send a control request to the client, and @expect to wait for the client's control_response and echo it back as a "fake_reply" system message. It also needs extra record fields. Putting all of this into this file would bury the process plumbing. So I will move the Recorder and the streaming input handling (runStreaming, userPrompt, controlSuccess) into a separate runtime unit with its own header, fake_claude_runtime.h, and extend them there. This file keeps main, argument parsing, signals, concurrency counting, one-shot stdin reading and playback.

That split means the two units must share symbols, and the anonymous namespace gets in the way. I could keep the namespace and pull out a few functions one by one. It is simpler to drop the namespace and mark everything that stays private to this file as static: envOr, adjustRunning, g_record_dir, the signal globals, onSignal, installSignals, readStdinPrompt, parseArgs and run. The helpers the runtime needs keep external linkage, probably with declarations in the new header; I still need to check which ones. As far as I can tell these are sleepMs, play and finish, and probably writeAll, because the plain loop already uses it to send control responses. In the same spirit, the scenarios unit stops hiding its script-line parser and exports it as ScriptStep. That way the stream script treats @sleep, @stderr, @raw, @line, @exit, @hang, @@TEXT and plain lines exactly as the script scenario does, without a second parser.

Some edge cases need care. Input is read only while a directive is waiting for it. Every line read during such a wait still has to get the same handling as the plain loop: it is recorded, control requests are answered according to the current policies, and user messages play the scenario. If input ends while a directive is waiting, the run exits with status 0 rather than hanging. An @answer of never must leave the request unanswered and still recorded. A late answer blocks for its delay, since the fake is single-threaded. After the script finishes, the ordinary streaming loop takes over. The record only gains keys ("control_requests", "initialize", "replies"). Existing readers of "stdin", "prompt" and "env" keep working, because the Recorder's save path itself does not change.

The header comment describing the fake also has to document the stream script, and it must say that the default response is {} unless an @answer says otherwise. The build needs the new source file added for the fake binary; I still need to find where that is set up.

Tests should pin down a few things. Streaming without FAKE_CLAUDE_STREAM_SCRIPT must still answer every control request with an empty success and play the scenario once per user message. Each @answer mode must produce its own reply shape, or no reply at all. @request followed by @expect must produce a fake_reply that carries the client's response object. Early end of input during @await must exit with 0. The record must contain the control requests, the first initialize body, and the replies keyed by request id.